The C++ sources and Qt tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others wrap early for no clear reason. Short helpers sit on one line in some places, and QTest data rows line up their operands in several different styles. A SIGNAL signature is written without the space after its comma. As a result, running the formatter over any file produces unrelated noise, and reviews get cluttered. The main window test, the other test files and the window source should all read the way the formatter leaves them. No behaviour should change.

In the main window test, the code does what it should; only its layout is off. The `child<T>` helper is a one-line template. The data tables for status colours, elided status text, description errors and menu shortcuts mix several wrapping styles. A few expressions, such as the ternary that computes `width` and the `QTRY_COMPARE_WITH_TIMEOUT` on `pageStack`, are wrapped where the formatter would wrap them differently or not at all. Other files have the same problem: the firmware page test's `child` helper, the parameter page test's `connect` calls and data rows, and `buildMenus` and `nameWidgets` in the window source.

The cause is that this code does not match what the formatter produces. The fix is to run the formatter over these files and keep exactly what it produces. I could hand-tune the layout, or fence the data tables with format-off comments to keep the aligned columns. Either way, the next run of the formatter would fight the code again and leave special cases behind. Taking the formatter's output as it stands keeps future changes free of layout noise.

Some of what the formatter does looks odd, and I accept it anyway. Where several string literals follow each other in a QTest row, it puts each literal on its own line. That is why the colour rows and the menu rows grow vertically. In rows that mix literals with numbers or expressions, it packs more onto each line instead. The `named` list in `nameWidgets` becomes one pair per line, aligned under the opening brace. The long regular-expression row in the description data is split before the `+`. None of this changes the values that reach `QTest::newRow`, because the stream operators and literals stay in the same order. I still check that no adjacent string literals were merged or split across a `<<` in a way that would concatenate them differently. One row in the description data is worth a closer look: an empty string is followed by a regex expression that starts with `"^ No description for "`, and these must stay separate columns.

The one change that is more than whitespace is the `QSignalSpy` on `doUpdateFirmware`. Its SIGNAL string gains a space after the comma. The spy probably normalizes the signature before looking it up, so the spaced form should still find the signal. This is the line I want the test run to confirm, not assume. The `connect` calls in the parameter page test only lose their line breaks, and their SIGNAL and SLOT strings stay the same.

Other changes need to go with this one. The window source and the other test files need the same pass, so the formatter reports nothing across the tree. If the formatter settings are kept in the repository, they probably belong with this change, so the output can be reproduced. That still needs a look, as does whether any check in the build enforces formatting.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite still passing with every data row intact: the same row names, column counts and values, including the ellipsis `QChar(0x2026)` rows and the `QSize(400, 355)` splash check. The spy on `doUpdateFirmware` must still record a signal when the update button is clicked. A second run of the formatter over the same files should then change nothing.